When the environment sets the open-alert hint, for example a leftover variable in the shell the program starts from, it overrides what AnnounceAlert and WithdrawAlert set. Readers then see a stale or wrong alert, or never see it cleared. The program's own announcement and withdrawal should always take effect.

Today AnnounceAlert builds the value with separators stripped from the fields and stores it with a plain SDL_SetHint on kOpenAlertHint. WithdrawAlert sets the same hint to an empty string the same way. In SDL, a hint set with ordinary priority loses to an environment variable of the same name. So whatever the environment says for kOpenAlertHint is what ReadAlert's callers get back, and neither call can change it. I'll switch both calls to SDL_SetHintWithPriority with SDL_HINT_OVERRIDE. The withdrawal has to change too, or a stale environment value would outlive the empty string. I'll also add a comment saying why the override priority is there.

One edge case: once anything sets the hint at override priority, later normal-priority sets are ignored. Other code that writes this hint probably needs a look. A test should set the environment variable first, then check that announce, read, withdraw and read again give the alert and then nothing.